When an input WAV is shorter than its header claims, the master run quietly handles the shorter audio and exits 0, as if nothing were wrong. The truncation should be reported on stderr as a warning. The run should also exit with the "missed" status, so scripts notice that an input was damaged.

Today MasterExitStatus returns kExitFailed as soon as any track was not written. Otherwise it lowers the status to kExitMissed only when a track missed its target or its codecs were not clean. RunMasterCommand prints the error for an unwritten track and, unless the run is quiet, prints the written ones. A TrackOutcome now carries warnings, for example a file shorter than its header says. Those warnings reach report.json and the HTML page, but the command line never prints them and the exit code ignores them.

My plan is to make any non-empty warnings set the exit to kExitMissed, the same as a missed target. That ranks a warning below a failure but above a clean run. In the loop I turn the if/else into an early continue for unwritten tracks. Written tracks then print each warning to err with a "zarn: warning: " prefix, and they print even under --quiet because this goes to stderr. The test should cut a file short and check three things: the exit is 1 even though the cut track reaches its target, the warning text appears, and the good track prints no warning. A run with only the good track should still exit 0.